Two places carry their own copy of the choice of formatter for a single printf conversion: the format engine and its tests. On Win32 it has to be the runtime's own, not mingw's C99 printf, which bloats the DLL. Both copies also handle truncation and long double separately. The wish is one platform-level formatter that both can share, with the same truncation contract everywhere.

Today the format engine has a `RenderWithRuntime` template. On Win32 it calls `_snprintf` and maps its -1 on overflow to the buffer's size, and it has an overload that narrows long double to double. Elsewhere it calls `std::snprintf`. The tests keep their own `PlatformRender` with a parallel `RuntimeArg` trick. Two copies can drift. The choice of C runtime is a platform concern, so I'm declaring a variadic `PlatformFormat` in the platform header. It returns the text's length, and a result of `size` or more means the text was cut to size - 1 characters. That keeps `Rendered()` unchanged, since it already cuts long results and treats negatives as errors.

A variadic function can't convert long double per type the way the overload did. So the engine narrows explicitly with a small helper at the `%L` call site. The test gets a dedicated long-double check that passes a double to the platform on Win32. The Win32 implementation must normalise `_vsnprintf`'s -1 to a length of at least `size`, and must terminate the buffer. Tests should cover overflow and `%Lf` on both platforms.